Anisotropic smoothing should work through the picture in bands of rows rather than holding whole-picture working data at once, so large pictures cost less memory. Output must stay identical, and an abort must still stop the smoothing soon after it is requested.

The abort test currently assumes progress is asked row by row. It expects more than 100 questions over a full run and builds its early-abort watchers to stop after 20. Once the walks read pixels from a band starting at some `top` row, and sum into a row of the region, the natural place to check for abort is once per band of rows and direction. That gives far fewer questions, so the present bound would fail even though the abort behaviour is still correct.

I will loosen the expectations rather than ask more often just to satisfy the old count. The full run should still ask more than 40 times, which proves it is not asked only once. Both aborting watchers, `soon` and `alsoSoon`, should stop after 10. That way `soon` still ends before half the questions, and the three-channel run still returns false. The test keeps checking that a never-aborting watcher leaves the result equal to the plain run. The tall folded crop in the test pictures probably checks that bands seeing only part of the picture still give matching results.